Several test files each carry their own copy of the code that launches a built program from the build folder and collects its exit code and output. The copies have drifted: they differ in timeouts, crash handling, text decoding, environment and standard input. I want one shared way to run built programs in tests, so all of them behave the same.

In this import-command test, TestImportCommand::tesvane starts TESVANE_BUILD_DIR/tesvane with the config and database arguments and waits up to 60000 ms. On a timeout it returns exitCode -1 with empty output. After an abnormal exit it still reads out and err, and decodes them as UTF-8. The other test files each define their own Run struct and runner with different rules. The backup test decodes with fromLocal8Bit and trims the output. The comparison test clears QT_QPA_PLATFORM and DISPLAY. The calc test writes to standard input and waits 30000 ms. Those differences are accidental, not deliberate.

I will add one shared ProgramRun struct and a runBuiltProgram function, and make each test's local Run an alias of it. The alternative the code itself suggests, keeping a per-file struct and only sharing the process setup, would leave the duplication in place. The backup test keeps its trimming in its own wrapper because that behaviour belongs to that test. Crashes now count the same everywhere: exitCode -1. A test should pin down that existing import assertions on exit codes and output still hold, and that a run which did not finish reports -1.